When a PSD reaches beyond the frequency grid's capacity, the part above the grid's end is silently dropped. Every response is then computed as if the PSD ended early, and the user is never told. The run should report which band was left out and which files it affects.

Today the uniform grid holds at most MAX_POINTS - 1 points counted from the first breakpoint. A PSD from 20 Hz to 10000 Hz fills 4999 points and stops at 5019 Hz. The rest is summed as though it were not there, in vrs.txt, tsvrs.txt, rd_vrs.txt and the fatigue file, and nothing is logged. I'll add a check after analyse_psd in run_sequence, before the grid file is written. It runs only when the grid is at capacity and there are at least two breakpoints. It takes the grid end as the first frequency plus count times df. Every grid falls short of its last breakpoint by less than one step, so I report only when the last breakpoint is at least one step past that end. The test uses that exact comparison, not a bare "greater than", to avoid false alarms. The negated comparison also skips NaN.

A test case with breakpoints at 20 and 10000 Hz should expect the message naming 4999 points, 20 Hz, 5019 Hz and the cut band up to 10000 Hz. The hostile cases that already run into the capacity also get this line now, so their expected messages need it in log order: before the a.int line, or ahead of the vrs.txt lines. While I'm near the log texts, I'll build the hard-coded 5000 and 0.0001 Hz from MAX_POINTS and FREQ_FLOOR_HZ.